Loading a save slot gives the caller no way to tell whether the load actually worked. A missing or unreadable slot looks the same as a good one, so the game can carry on as if a load happened. The save interface should report success or failure, and test doubles must follow the new contract.

The saves service's LoadSlot returns void, so anyone calling it has to assume the slot was read. I want it to return bool so callers can react to a failed load, for example by not restoring state or not treating the next page as freshly loaded. An exception or a separate status query would also work, but a boolean return is the simplest contract. Because LoadSlot is a virtual override point, every implementation has to change its signature, including the fakes in the test suites.

In this GoBackRun test, the LoadingSaves fake overrides LoadSlot to record the slot and set up scene, variables and the back log. It now has to return true once that setup is done, so the test keeps covering the successful path where the first page after a load comes back as loaded. Callers that branch on the result, and a test for the failure case, probably still need a look elsewhere.